The check run before sending does not judge address lines the way they actually go out. A Cc or To line built from a value can end up holding something other than the one good address it was written for. A value like "Smith, John" as a display name is one case, and a value carrying two addresses is another. The check should warn exactly when the line as sent holds something other than that one good address. A name with a comma that goes out quoted is fine and must not stop a send. The command-line tests should show both sides.

The pre-send check should judge each address line as the recipient's mail program will read it after merging and composing, not the raw merged text. A display name such as "Smith, John" merged into "Cc: [bossname] <[manager]>" goes out quoted, so it is still one address and needs no warning. A value holding "a@b.example, c@d.example" really adds a second recipient, and the check should name that. The unit tests pin this behaviour against Python's e-mail parser, including a case where one person's Cc value is sent as two copies. The command-line tests need to follow, so that the real program shows the same thing end to end.

In the Markdown-and-copies test I change the Cc line to carry a display name taken from a new bossname column. Tom's value has a comma and is quoted in the CSV. The other row leaves it empty, so the fallback-name row still works and the refused Cc address case for "gone@example.test" stays as it was. The expected header for Tom becomes "cc: \"Smith, John\" <boss@example.test>". That checks that the quoting really reaches the wire and that the parser reads one address. The run keeps no --force. If the check wrongly flagged the comma, the program would probably refuse to send, and the test would fail on the status. That makes it a direct guard against a false warning.

The long-lines test builds its attachment path from a value that points at a file outside the folders of both the mail and the database. With the check now running in full, it probably names that file as a problem. The program would then refuse to send unless the user insists. That test is about line wrapping and files without a size, not path safety, so I pass --force and leave a comment explaining why. I do not move the file into a folder instead, because keeping it outside also shows that --force still lets such a send through.

The main edge cases are the empty display name (the second row), non-ASCII names, and names with quotes or backslashes. The unit tests cover the last two against the composed output. At the command line I only need one quoted-comma case that arrives intact and one forced send that still goes out whole.